The main window's skin buttons have no names, so screen readers, keyboard focus and tooltips cannot identify them. The Settings and Help menus open at fixed offsets from the window position, which lands in the wrong place on Wayland and with other skins. The Minimize button does nothing. Each button should have a readable name, each menu should open just below its button, and Minimize should minimize the window.

These are the test fakes that stand in for the skin engine and the file writer, and the real interfaces are gaining members they must implement. ISkinObject gets a pure virtual Bounds(), the object's rectangle in the window's logical pixels, and ISkin gets setObjectTitles(). Tfm_main will call setObjectTitles() once at construction with its name table and will pop the menus up at mapToGlobal of the clicked object's bottom-left corner. Mapping through the window is needed because a Wayland window does not know its own screen position, so the current pos() plus an offset cannot work there. An AbandonFile override is also needed, probably because the writer interface gains it. Like CloseFile, the fake should record it in calls under the mutex so tests can check for it.

FakeSkinObject takes an optional bounds argument that defaults to an empty rectangle, so existing constructions keep compiling and behaving as before. The fake engine's click() takes an optional bounds as well, so a test can click "setting" or "help_button" at a known rectangle and check that the menu opens under it. The fake stores the titles it receives in a public member, so a test can check that Tfm_main passes the full name-to-title map, such as "stop" to "Stop" and "minimize" to "Minimize". Other tests should check that clicking "minimize" minimizes the window and that starting a job no longer takes focus away from a widget inside the window.